When a folder is walked and an entry's details come from the file system rather than a saved listing, the modification time shown for that entry can belong to a different entry visited while descending into it. Each entry should report its own modification time.

Right now, when an entry is not found in `listing_` and a `status` is available, I format `status->modified` into `listedStamp_` and point `listed` at that buffer at the top of the visit. The report to `steps_.leaf` only happens later, after whatever work sits between, which probably includes descending into a folder's children. `listedStamp_` is a single shared buffer, so a nested visit rewrites it and the outer entry ends up reporting the last child's stamp. Whatever `status` points to may also be reused during that work.

So I keep the fill-in of `listed` where it is, but capture `modified` in a local and a `fromStatus` flag up front. I format the stamp only just before `steps_.leaf`, after `steps_.child()`, so the buffer holds this entry's text when it is reported. Copying the buffer per level would also work but costs storage for nothing. Entries found in `listing_` are untouched. A test should walk a folder known only through status whose children have different times, including nested levels, and check each reported stamp is the entry's own.